When raw transmit or receive logging is on for an SS7 signalling link, each unit is logged only as a hex dump (for example "tx raw FF FF 01 00"). To follow a link trace, someone has to decode every line by hand: is it an LSSU, a FISU or an MSU, what are the sequence numbers and indicator bits, and which status is being sent. Each raw line should be followed by a readable decode of the same unit, on both transmit and receive. The decode must still cope with malformed units, such as truncated units or a length indicator that disagrees with the bytes present.

Today, with `log.raw_transmit` set, `SLC::lssu` and `SLC::send` only hex-dump the octets they hand to `channel_->hdlc_transmit`, or print "tx full!" when the channel refuses the unit. The receive side logs "rx raw" in the same way. I want one decoder that takes a byte pointer and length and returns a line of text. I'll make it a static on `SignalUnit`, so every path and a plain unit test share it.

The format follows the header layout. BSN is the low seven bits of the first octet, with BIB in its top bit. FSN and FIB come from the second octet the same way. LI is in the third octet. LI 0 is a FISU. LI 1 or 2 is an LSSU: its first status octet is named (SIO, SIN, SIOS and so on), and an unknown value prints as "status 0x09". Anything longer is an MSU, printed with LI, the SIO in hex and the remaining octets in brackets. If LI disagrees with the octets after the header, I append a note such as "(LI=9 for 3)" and do not reject the unit, because bad units are exactly what I want to see in a trace. A unit shorter than the header prints as "short unit [..]".

`send` keeps the three-byte head separate from the payload, so I copy both into a `std::vector` to decode them together. That is acceptable because it only happens when raw logging is on. In `lssu` I restructure the code to return early on "tx full!", so the decode line is printed only for a unit the channel took. The receive path probably needs the same "rx" line; I still need to check where it dumps. The tests should cover each unit kind, an unknown status, a two-octet status, an LI mismatch and a short unit. A link-level test should check that "tx raw" and "rx raw" are each followed by their decoded line under the existing state header.